Writing value rows to the values file depends on the measure-adjust helpers, which carry a hidden file language set just before each write. The main frame also keeps its own scattered copies of the file separator, line end, unit suffixes and column kinds. The file's output settings should be gathered in one place and taken at the start of recording, so rows can be written without reaching back into the dialogs.

Right now `CMeasureAdjustHelpers` stores `m_iFileLanguage`, and `FormatMeasuredValue` treats `FILE_LANGUAGE` (-1) as a request to use it. `WriteValueRows` calls `pAdjust->SetFileLanguage(m_iFileLanguage)` and only writes when both the documentation and the adjust dialogs exist. It builds a `CValueRowWriter::Columns` from main-frame fields on every call. That ties the row writer to a dialog's mutable state. The file language is a property of the output file, not of the adjust helpers. So I am moving the language, separator, line end, unit-after-values flag, channel decimals and units, and column kinds into a `CMeasurementFormat`. `TakeOutputFormat` fills it once, during the first call. `WriteRows` takes that format, and `FormatFileValue` does the channel-decimals lookup plus the file language.

With that in place, the helper no longer needs the file-language member, the setter, the sentinel or `FormatMeasuredValue`. The unit suffixes are built once per `WriteRows` call. The separator is still appended even when units are off. `FormatNumber` and `GetValueFormat` stay as they are. Their test loses the `FormatMeasuredValue` checks and is renamed. Coverage of channel decimals combined with the file language should move to a test of the new format class. That test should pin "2,5000" for channel B with 4 decimals in German, and confirm that non-channel ids use the given decimals. The benchmark also needs to build a format instead of a text host.